Copying rows into a shared-row tile from a source tile is slow on large planes. Each row that cannot be shared as a flat row is copied one after another on a single thread. When a plane first gets its own pages, this serial copy is a noticeable cost, and the other cores sit idle. The non-flat rows should be copied across all available cores. The result must stay exactly the same, and the copy must still complete correctly when no worker threads can be obtained.

Today takeRows walks the rows in the range through releaseWhere. A row whose source is flat is shared when flatRows_ is positive and shareRow succeeds. Every other row is unshared and memcpy'd from from.rowAddress(row) right inside the callback, so all copying happens serially on the calling thread. The writes probably land in freshly obtained pages for rows that become owned for the first time, which is where the time goes.

I don't want to put threading inside releaseWhere's callback, because that callback also decides sharing and changes bookkeeping that must stay sequential. So the callback will only record which rows need copying, still calling unshareRow and returning false as before. After it finishes, the copies run through parallelFor from core/parallel.h. I'll batch rows in pieces of eight so each task carries more than one row's work, and the last piece is clamped to the row count. The pieces write to disjoint rows and only read from `from`, so they need no locking.

parallelFor may return false or throw when threads can't be had. In both cases the same piece function runs serially on the calling thread, so the copies always happen. If a throw can come after some pieces already ran, redoing all of them just rewrites identical bytes, which is harmless. With zero copies there are zero pieces and nothing runs. A test should confirm that mixed flat and non-flat rows give byte-identical results to a plain copy, including a row count that isn't a multiple of eight, and that the serial fallback gives the same result.